Every document, frame and window that ends or stops an acquisition repeats its own sequence of application calls: return to idle, set ready, clear scanning and focusing, reset the operating-mode window. The copies have already drifted in order and content. Each kind of run ending should behave the same everywhere. The document and frame code should rely only on the application's shared state, not on the whole application object with its start-up and command handling.

Today AcquireBias, AcquireDark, AcquireImage and the frame's ActivateFrame each call SetReady(true) and ReturnToIdle, then reset the operating-mode window, in varying order. The document does that last step through its private ReturnOpModeToIdle helper. RunFailureExit also clears focusing and scanning. AutoExpose only returns to idle and resets the mode window, without setting ready. The close handlers add their own mixes, including a quit request. Because these endings live at every call site, any new rule has to be copied into all of them. I plan to give the application state named endings for each case: a normal end, an abandoned exposure, an abandoned run, a close during a run, and a quit during a run. I will keep each one's existing set of effects rather than folding them into one call, since AutoExpose, for example, does not set ready now.

I also want documents and frames to hold an AppState, the shared-state base of CVantorApp, rather than the application itself. That means the frame now reaches the main window through mainWindow() with a cast. ReturnOpModeToIdle goes away once nothing calls it. Tests should check the flags after each ending: mode idle, ready, scanning and focusing off, quit request set only on the main-window close.